F1 help on a field is only available from within the bound control base class, which builds the help text and shows it itself. The dialog edit and its lookup also need to show the same field help, with the same text layout, without copying that logic.

Today `BoundControlBase::ShowFieldHelp` builds the help text itself. It takes the source's `FieldHelp` for the field with the "H" flag, adds two carriage returns, then the `FieldDescription`, and passes the result with the display name to `InstalledFieldHelpDisplay().ShowFieldHelp`. Because this sits inside the base class, only bound controls can reach it. The dialog edit work probably needs the same F1 behaviour from a place that has only a source, a field and a title. Copying the string building would let the two layouts drift apart.

I'll add a free `ShowFieldHelp(TvornSource&, field, title)` next to the installed display in the field help display module. It gets a forward declaration of `TvornSource` in the header, and the implementation includes the source header. The base class method then calls it with `*source_`, so the behaviour stays the same. It still dereferences `source_` as before. A test should install a fake display and check that the title and the exact text (help, "\r\r", description) arrive for a given field.